The network setup dialog and the Ethernet setup dialog decode printer names and model strings through a process-wide "current text encoding". They never see the encoding that the application itself holds. Elsewhere the encoding choice is moving onto the application context, so these dialogs can fall out of step with it. When that happens, a printer's name can show in a different encoding than the one the operator picked. The device list and the name edit should always decode printer bytes with the encoding the application is using at the moment the dialog is opened.

Right now NetSetupDialog has a local helper, printerText, that calls m350::decodeText with m350::currentTextEncoding(). It is used for the name and model columns in addRow. EthernetSetupDialog does the same thing inline when it builds shownName_. Both read a global. The config page, meanwhile, is switching to page_.app_.textEncoding() and app_.setTextEncodingChoice, so the global is no longer where the choice lives. Any dialog that still reads it can show bytes in a stale or different encoding. That matters most for the printer name, because a wrong decode followed by Set could rename the printer.

I could have the dialogs reach into an application context themselves. That would tie two small dialogs to the whole app object, and their constructors already take a plain int language. Passing the encoding name as a std::string in the same way keeps them independent and easy to construct in tests. So NetSetupDialog and EthernetSetupDialog each gain a std::string textEncoding parameter and store it in a textEncoding_ member. NetSetupDialog passes its copy on when it opens EthernetSetupDialog from onChangeIpClicked. MainWindow::onEthernetClicked passes textEncoding(). The decode helper now needs the encoding as an argument, and the config page needs a similar string-to-QString conversion. I'm moving printerText into a shared gui/printer_text.h that takes the encoding explicitly, and dropping the text_encoding.h include here.

The encoding is captured as a value when the dialog is constructed. If the operator changes it while a dialog is open, that dialog keeps the old one. That seems fine for modal dialogs. The raw bytes are still kept under kNameBytesRole, and settings.name is still built from them rather than from the shown text. So a name the encoding cannot decode, which presumably shows U+FFFD, is still handed back unchanged. Other callers of either constructor, such as tests, will need updating. I should look for any I haven't found, since the new parameter sits before Prompter and before QPoint.

A test should construct NetSetupDialog with a non-default encoding and a fake discovery reply whose name and model contain bytes that decode differently across encodings. It should then check the tree columns. Another test should open EthernetSetupDialog with an explicit encoding and check that shownName_, as seen through the name edit, matches that encoding and not the global default.